A running qtr316sim controller started with --drop or --corrupt keeps losing and damaging frames for its whole life. To test how a client recovers once a bad line clears up, the faults have to be switched off while the controller keeps running. Sending SIGUSR1 to the running simulator should end both fault kinds, so every later request is answered intact.

Today the simulator's main installs one handler for SIGINT and SIGTERM. It sets a single sig_atomic_t stop flag, and that flag is passed to Serve. Nothing else can reach the serving loop, so the fault fractions fixed at start-up stay in force until exit. I'm replacing the lone flag with a small flags struct, ServeFlags, that carries a stop field and a faultsOff field. SIGUSR1 sets faultsOff. The serving loop checks it between passes and calls a new LinkServer::StopFaults. Doing the work in the loop, not in the handler, keeps the handler to a single flag write. Because of this, a request already in flight when the signal lands may still meet the faults. The usage text says that SIGUSR1 ends both faults.

For this end-to-end test, the harness's SimProcess gets a Signal method, and Session forwards to it. The test starts with drop and corrupt both at 1 and checks that an identify request fails. It then signals and allows the first request after that some retries. After that, 50 polls must each succeed on a single try, and Discarded() must stay at zero. Separately, LinkClient::ReadFrame has to give up at its deadline when the line hangs up. Otherwise a dead controller could stall the test forever. A unit test on LinkServer pins StopFaults itself.